The four pose setters on GameObject (SetPosition, SetOldPosition, SetRotationAngle, SetOldRotationAngle) each carry their own full copy of the same steps: store the pose, tell the collision and physics engines, carry mounted riders along, refresh the transform. The "old" and current variants differ only in which collision pose they set. A fix to one copy can easily miss the others. I want these setters to share their logic so they cannot drift apart, with behaviour unchanged. I also want a test that checks, for each setter, the collision pose it sets and where its rider ends up.

Today SetPosition and SetOldPosition are the same code apart from the argument to PushPoseToEngines. Each works out the delta from m_position, stores the new point, pushes the pose, copies m_mounts and calls MoveWithSupport on each rider with that delta and a zero angle, then calls UpdateTransform. SetRotationAngle and SetOldRotationAngle have the same twin shape. They work out the change from m_rotation, store it, and call SetObjectOrientation or SetObjectOldOrientation on the collision engine. Both call SetRigidBodyOrientation on physics and carry the riders with a zero delta and the angle change. The rider-carrying block appears four times. The comment about why the mount list is copied (a rider may be released partway through) sits on only one copy.

The rider handling is the part that all four truly share, so I'll lift it into one private helper. It takes a delta and an angle, copies m_mounts, moves each rider about m_position, and ends with UpdateTransform. That keeps the copy-before-iterating rule and its comment in one place. Then one private helper handles moving and another handles turning. Each takes an `old` flag. The move helper passes the flag to PushPoseToEngines. The turn helper uses it to pick SetObjectOldOrientation or SetObjectOrientation. The four public setters become one-line calls.

I looked at simpler options. The "old" setters could call the plain ones and then patch the collision pose, but that sends the wrong pose to the engine first. One combined pose setter would mix move and turn, which call different engine functions and carry riders differently (delta versus angle). Two helpers with a flag match how the code already splits the work. The public API stays as it is, so callers do not change. I'll declare the helpers private in the header, with a short note on what `old` means.

Behaviour must not shift. The physics engine still gets SetRigidBodyOrientation whether or not the turn is "old". Guards on m_collisionId and m_physicsId stay as they are. UpdateTransform still runs after the riders move, not before. The rider still turns about the supporting object's stored position, which is set before the riders are carried. The delta and change are still measured against the pose from before the update. So each rider gets the same arguments it gets today.

The test should use the same starting point for every setter. That is an object at the origin, unturned, with a collision shape and a rider mounted at (10, 0). For each setter the test checks four things on the collision object: position, old position, orientation and old orientation. Position is read as position plus center. It also checks the rider's position. SetPosition(7, 8) should move only the current position and leave the old one at the origin. SetOldPosition(7, 8) should do the reverse. Both should put the rider at (17, 8). The two 90-degree turns should each touch only their own orientation field and swing the rider to (0, 10). A table of rows keeps the four cases side by side, so any mismatch between the current and "old" variants shows up right away.